Editing an event offers no way to change its time zone. Someone who booked a 09:00 call in New York time and now wants it at 09:00 London time can only change the clock times, which moves the event to a different real instant. The editor should accept a new zone and keep the wall-clock time the event showed. UTC and floating times count as showing in the home zone. All-day events stay untouched. The right VTIMEZONE should go along with the event. A repeating event should be refused with a clear error, because moving a recurrence rule and its overrides across zones is not something we want to guess at.

Today `apply_fields` edits a single occurrence or the whole event, then fixes up overrides. Nothing in it changes the zone a DTSTART or DTEND is written in. `retime` and `write_end` can set new instants, but to re-zone an event the caller has to work out times that shift the real moment. What users mean is "same clock face, other zone", so the editor has to do that reinterpretation itself.

I'll add an optional `tzid` to `EventFields` and a `move_to_zone` helper next to `retime` in the internal header. Once the other fields are applied, `apply_fields` calls it on the master. The helper takes each time's wall clock in the zone it is shown in. That is its own TZID, or the home zone from `EditContext` when the value is UTC or floating. It rewrites the time as that wall clock in the new zone. A DATE value has no zone, so it stays as it is. When the target is UTC, the value gets a Z suffix and no TZID, and no VTIMEZONE is added. For any other zone, the calendar needs that zone's VTIMEZONE. I considered converting through the actual instant, as `retime` does, but that gives the wrong answer here: New York 09:00 would become London 13:00.

Repeating events are the hard edge. The RRULE, EXDATEs, RDATEs and RECURRENCE-ID overrides are all tied to the old zone, and shifting them together risks breaking the series quietly. So when `series` is set or `repeats(master)` is true, I throw `CalDavError("a repeating event keeps its time zone")`. I still need to check that the other edit paths and the bridge layer pass `tzid` through and show this error sensibly. Dropping the old VTIMEZONE when nothing uses it any more is probably worth checking too.

The test should cover four cases. A zoned time moved to London keeps 09:00–10:00. A UTC time at 01:00Z with a Taipei home zone becomes New York 09:00. A floating time moved to UTC becomes 090000Z. An all-day event keeps its DATE values. In each case only the event's own DTSTART and DTEND lines are compared, not the VTIMEZONE's. Each case also asserts that a TZID line for the target zone is present exactly when the result is zoned. Last, the Berlin weekly series must throw `CalDavError`.